A HEIC file whose header claims a side wider than libheif's own limit (set to a GIF's, 65535) is not reported as too large. libheif refuses it as a memory allocation error, and the converter reports that as running out of memory rather than as an oversized picture. Such a file should get the same "too large" result as any other picture over the bounds, with a message that says so and keeps libheif's explanation. This matters because callers act on the result code, and an oversized input is not an out-of-memory condition.

In `heif_fault`, the first check is whether the error code is `heif_error_Memory_allocation_error`, and that returns `ReadFault::out_of_memory`. The `heif_suberror_Security_limit_exceeded` check comes later. libheif reports its image-size limit as a memory allocation error carrying the security-limit subcode, so it always hits the first branch and never reaches the too-large branch. The fix is to test the subcode before the code. I prefer this to keeping the order and adding a subcode exception inside the memory branch, because the subcode is the more specific signal and checking it first says that directly.

That exposes a second gap. In `read_failure`, `too_large` builds its message from `read.claimed_width` and `claimed_height` through `madegif::too_large_message`. When libheif refuses the size, it probably does so before reporting any dimensions, so the claimed width is still 0, and the message would describe a 0x0 picture. When the claimed width is 0, I fall back to "the picture is too large" followed by the detail. From the expected text, that detail is probably ": " plus libheif's own message.

The existing test patches every `ispe` box to 20000 x 20000. That case trips our pixel bound and must keep its "20000x20000 pixels; at most 134,217,728 pixels" message. I turn the test into a table of cases. Each case copies the fixture made once, patches the 32-bit width and height big-endian at offset 8 of each `ispe`, and checks both the code and the message prefix. The new case is 70000 x 1. That is only 70000 pixels, well under the pixel bound, so only libheif's per-side limit can refuse it.

The test should check that this case gives `imgconv::too_large` and a message starting with "the picture is too large: Memory allocation error: Security limit exceeded: Image size 70000x1 exceeds the maximum image size 65535x65535". That proves the subcode now wins over the memory code and that the fallback wording is used when no size was reported. `SCOPED_TRACE` marks which case failed, and `ASSERT_GT(patched, 0)` stays inside each case to catch a fixture that has no `ispe` box.